The configuration-write tests repeat the same three-line pattern again and again. Each one acknowledges a step, lets the timer tick, then inspects the last report the panel was written. It appears in the step-55 version test, in the long-text truncation test and in the next-step-numbering test. The repetition hides what each test is actually about and invites copy-paste slips. I want these tests to read as "after acknowledging step N, the next step sent is this". The behaviour checked and the expectations themselves should stay exactly the same.

Right now the fixture already has a helper that loops, feeding `Ack(panel.written.back()[4])`. It also has `NumberOf`, which checks bytes 5 to 9 and decodes a number. Individual tests still inline the sequence `Feed(panel, Ack(step)); link.TimerTimer();` and then read `panel.written.back()`. In Step55FollowsTheVersionRule this happens twice, once before and once after changing `cfg.FirmwareVersion` to 500. LongTextIsSentAsItsFirst58Characters and NextStepIsTheAcknowledgedNumberPlusOne each do it once. In each case the interesting part is only the step acknowledged and what the following report contains.

I'll add a fixture method that takes the panel and the acknowledged step number, feeds the ack, ticks the timer and returns a const reference to `panel.written.back()`. That lets each assertion collapse to one line. An alternative is a helper that only feeds and ticks and returns nothing, but returning the report is what removes the repeated `written.back()`. In the truncation test I bind the result to a local and check both byte 6 (the length, 58) and the text.

The edge case to watch is the lifetime of that reference. It points into `panel.written`, so any later `Feed` or timer tick that appends could invalidate it. Each test uses the reference immediately, before anything else writes, so that is fine. I'll keep the comment on the helper short and say what it returns. Nothing else in this file needs to change. The device-link tests have a similar duplicated plug/identify/tick sequence that can use the existing `Connect(430)`, which I'd tidy alongside. The tests keep pinning the same facts. Step 55 sends the VPN id or an input name depending on firmware version. Text is capped at 58 characters. The next step is the acknowledged number plus one.